The turbulence-correction results can only be seen as a finished correction.png: a fixed 1000×520 image with the Strehl and residual-RMS panels side by side. The new Analysis > Correct Turbulence window needs to show the Strehl ratio against D/r0 while a study runs, drawn at whatever size the window has. It should look like the left panel of the saved plot, with the same theory curves, mirror curves and legend. A run with no D/r0 values or no mirrors, or a window too small to hold a plot, should simply show white. The saved correction.png must look exactly as it does now.

Today CorrectionPlot does everything in one body. It fills a fixed-size ImageCanvas with white and builds a 61-point logarithmic D/r0 grid running from the smallest value / 1.3 to the largest × 1.3. It lays out the two panels and draws the dashed theory curves: uncorrected in black, tip-tilt in grey, and each mirror's fitting error in its palette colour. Then it draws each mirror's solid line with a square at each point, and a legend that starts at x = 80 and wraps at kWidth − 200. Every step refers to both panels and to the fixed image size, so none of it can be reused to draw just the Strehl panel on a window's canvas.

I want one path for both drawings, not a copy of the curve and legend code for the window. Two copies would drift in colour, dash style or legend text, and the window is supposed to match the saved plot. So I am pulling out four pieces. The first is the D/r0 span plus its fine grid, as a small struct with a function that builds it from the settings. The second is the white fill. The third draws the curves: it takes the Strehl panel and a pointer to the RMS panel, which may be null. The fourth is the legend, given its starting point and wrap limit. CorrectionPlot then calls these with its present numbers, 80, kHeight − 2·textHeight − 8 and kWidth − 200, so the saved image should stay pixel for pixel the same. The RMS y-range pass still reads the span's ends, x.x0 and x.x1.

Because the range is now called `x`, the loop variables that used that name become `at`. The inner variables of the legend and the squares need the same care, so nothing shadows the range by accident. When the RMS panel is null, the RMS point lists stay empty and get passed to DrawLine and to the square loop as they are. I need to check that DrawLine does nothing on an empty list, rather than adding a guard at every call.

DrawStrehlPlot takes any Canvas and works from c.Width(), c.Height() and the text height. It leaves room above for the title and the axis name. Below it leaves six text lines plus margin, for the tick labels, "D/r0" and a legend of up to three lines. It uses a narrower left margin, 56, and wraps the legend at Width − 160. If the panel would be narrower or shorter than 40 pixels it returns after the white fill. It does the same when the run has no D/r0 values or no mirrors. The early return matters because the span takes the min and max of the D/r0 list, so an empty list must never reach it. The Strehl ticks are fixed at 0 to 1 in steps of 0.2.

Other pieces have to follow. The header gains the declaration and must include the toolkit Canvas header. The main form gets an Analysis menu with Correct Turbulence..., and the help text describes the window. The program's window bookkeeping has to include the turbulence form, so its geometry is saved under its own key and its hide event is watched. The form itself still has to call DrawStrehlPlot on repaint as the study produces points.

A test should render CorrectionPlot for a fixed run and compare it with the image from before the split. It should check that DrawStrehlPlot leaves a canvas all white for an empty run and for a canvas smaller than the minimum. For a normal run and size, it should check that mirror-coloured pixels appear inside the panel and that nothing is drawn past the canvas bounds, including when the legend wraps.